The benchmark commands (schedule, statusgrid, children and probably others) each repeat the same setup: they point the error file at the temporary directory, fall back to a fresh SQLite file when --db is not given, open the connection, report failure and set the database type. The copies have already drifted. Schedule and statusgrid never send the activity log into the temporary directory, while children does. The setup should live in one place and behave the same for every command.

Right now runSchedule sets gvErrFile under tmp.path(). If db is empty it builds a "Provider=SQLite;Data Source=…/bench.db" string, calls gvCnn.open(db, true), and on failure prints "qmpbench schedule: " followed by lastError. It runs SetDBType only after CreateSchema. runChildren does the same but also sets gvLogFile. I want one helper in the bench support code that takes the command name, the given db and the QTemporaryDir. It sets both the error and log files, picks the connection string, opens it, prints "qmpbench <command>: <error>" to stderr and returns false on failure. On success it calls SetDBType. Each command then just returns 1 when it fails. The helper doesn't overwrite the caller's db. It builds its own local string, so the caller's db stays whatever --db gave.

There are two behaviour shifts to check. Schedule and statusgrid now also redirect gvLogFile into tmp, which is harmless and consistent. SetDBType now runs before qmp::CreateSchema rather than after. That probably matters only if CreateSchema depends on the type, so it still needs a look. The support header needs <QTemporaryDir>, and the .cpp needs DbConn.h, Globals.h and Connection.h. A quick test should run each command once without --db and once with an unopenable --db string. The first should succeed. The second should exit 1 and print the command-specific message.